The Sprite menu can import a sprite picture, but it cannot bring in a neslib metasprite table or write the document's metasprites back out. Today that is only possible through --import-metasprites and --export-metasprites on the command line. Users want these in the editor, with undo and clear error messages.

Today SpriteActions has the metasprite list edits (new, duplicate, rename) and importSpritePicture. There is no menu route to the table reader and writer that probably sit behind --import-metasprites and --export-metasprites. I am adding a chooser and a worker for each direction, following the chooseSpritePicture/importSpritePicture split. The choosers handle the file dialogs. The workers take a path, so tests can call them directly. ScreenActions is getting Import/Export Nametable in the same style, so the two menus will match. The menu entries are "Import &Metasprite Table..." and "E&xport Metasprites...".

The format comes from the file name (C, ca65 or binary), reusing the command-line logic rather than adding a format picker. An import should be one undo step and show the first imported metasprite. On failure it gives a single message naming the file and the reason, and leaves the document unchanged. On export, the ca65/C address table is named after the file. Tests should cover each format by extension, undo of a multi-metasprite import, a bad file leaving the document untouched, and the exported address-table name.